When a transfer fails because the receiver does not answer, the user gets only a short line such as "The receiver did not answer the handshake." or "No valid answer to reading 16 bytes at 0x1000." That one line looks the same whether the port does not exist, nothing answered, only our own bytes came back as an echo, some other device is on the port, or the line is noisy. Each of these has a different fix. The failure should say which case it was, along with the port name and a sample of what came back, so that useful advice can be shown to the user.

Right now CommandFailed takes a const SerialLine, appends PortProblem() to the text and returns Failed(code, text). The handshake failure in StartStep works the same way. The LinkFailure carries only a result code and a message, so whatever the line actually received is lost. The serial line is getting a record of what each answer looked like. SendRaw judges the previous answer before it sends, and the judgement records silence, echo only, receiver-like control bytes (SOH, ACK, NAK), foreign bytes outside the receiver's alphabet, line errors, and the first non-echo sample. Answers() hands back that tally. What is missing is a step that turns the tally into a cause.

I am adding ExplainNoAnswer(SerialLine&, LinkFailure&) outside the anonymous namespace, because StartStep needs it as well as CommandFailed. It always records the port name. If PortProblem() is non-empty it sets kNoSuchPort and stops. Otherwise it classifies what was seen. Foreign bytes with nothing receiver-like and no line errors mean a wrong device. Any mix of foreign, receiver-like or line errors means noise. Echo-only answers mean an echo. If none of these apply, the cause is kNoAnswer. In the three foreign cases the cause is kForeignReplies, and the kind of reply and the sample go into facts. I would rather classify against the finished tally here than inside SerialLine, so the line only records what happened and the link layer decides what it means. CommandFailed loses its const because Answers() closes any open answer before returning it.

The tally has to cover one command only, not the whole session. Otherwise an earlier success, with its receiver-like bytes, would turn a later silence into "noise". So QueryCommand, SendCommand and Handshake each call line.BeginCommand() before their retry loop. The tally then spans every attempt of that command but nothing before it. A subtle case is a receiver whose answer does not echo and is cut short. It still counts as receiver-like. So does an ACK that arrives together with a line error, which gives noise and not "wrong device", and that is what I want.

Tests should run a simulated receiver in each mode and pin the cause, the replies kind and the advice text. The modes are silent, echoing, foreign, noisy, and a missing port number, which must give kNoSuchPort. The existing message comparisons need to strip the new fields, and probably a Plain helper is the way to do that, so that the message texts stay exactly as they are.